Several test fixtures each carry their own copy of the code that reads and writes registry fields by name. Every copy builds the "ZZZ_" prefixed name, wraps the key and value in Variants, and calls modMain::MyCallByName with an arbitrary caller label. The copies are drifting apart. Tests should get and set fields by name, with or without a key, through one shared test-support path.

Right now this fixture's Get, and its two Set overloads, each call modMain::MyCallByName on reg.get() by hand. Each one prefixes the field with "ZZZ_", builds a Variant for the key, and passes byname::VbGet or VbLet along with a label such as "Test 1". Get treats a null key as "no key" and passes nullptr. Other fixtures do the same thing, but with isEmpty, or with an instance number turned into "|n". I'm moving all of this into a shared FieldsByName header with testsupport::ReadByName and StoreByName overloads. I'm not adding a helper to a fixture base, because not all the fixtures share a base, and I'm routing the mask setup through the shared FakeMasks::AddRepeatableMask.

The edge case is how an absent key is told apart. ReadByName has to treat a null key as "no key", the way this Get does. Callers that test isEmpty should map an empty key to QString() before they call it. Each fixture then includes FieldsByName.h and may be able to drop its include of modMain.h; I still need to check whether any other code in the file uses it. The existing tests should pass unchanged. The parts most worth covering are keyed stores into instances "|1" and up, and reads with no key.